The log options declaration does not compile. The `--bom` option's `o.push_back(...)` call sits inside the opening of the `criterion` designated initializer, so neither option is declared correctly. `--bom` (the UTF-8 byte-order mark for log export) and `--criterion` should both be declared as before.

In declareLogOptions, `Option criterion{` is opened and then, before `.name = "--criterion"`, the statement `o.push_back(flag("--bom", ...));` appears. A full statement cannot stand inside a braced initializer, so the compiler rejects this. Even if it were somehow accepted, `criterion` would not get its designated fields cleanly. The `--bom` push_back was probably inserted one line too low, after the opening of the aggregate rather than before it.

The fix is to move `Option criterion{` to after the `--bom` push_back, so that `--bom` becomes an ordinary statement between `--today` and the `criterion` declaration, and the designated initializers `.name`, `.valueName`, `.kind` follow the brace directly. I do not reword or reorder either option's help text. Once it builds, a test should check that both `--bom` and `--criterion` are present in the option list with their expected names, and that `--bom` comes before `--criterion` if help output is snapshotted.